When the data folder cannot be found, the error only lists the folders that were tried. It does not say which file a partial copy lacks. A folder holding only car.txt and car.3ds counts as complete even when the rest of the data is missing, so a half-copied folder can hide a complete one further down the list. Folder names with newlines also break the error text. Only a folder holding every data file should count. The message should name the missing file, print file names with forward slashes, and print control characters visibly.

This file holds readDataFile and dataFileExists, so it is the natural home for helpers that format names for standard error. Today nothing here escapes a name. A folder called "a\nb" would split one line of the data-not-found box in two. Data file names written with '\' or doubled slashes (for example "fire//12001.bmp") would also show differently from what the file system sees. I'm adding printableName, which escapes newline and tab as \n and \t and any other byte below 0x20, or 0x7f, as \xHH. Bytes at 0x80 and above pass through, so UTF-8 folder names stay readable. The four-character escape needs a five-byte buffer for snprintf.

dataFileNameForMessage turns backslashes into slashes, folds the path with lexically_normal, takes generic_string and then escapes it. I'm using std::filesystem here rather than hand-rolled slash collapsing. Tests should check "data\\model.ms3d", "fire//12001.bmp", and a mixed string containing \n, \t, \x01, \x7f and é.